The flat rounded buttons on the test screens (the end button and the "<" / ">" buttons) are built with the same styling steps copied in more than one place. Nothing shared currently builds a rounded button without also fixing its size. Those steps should live in one place so the buttons stay consistent and later changes touch one spot.

Today `makeButton` in another file creates a `TplButton` and does the whole setup inline: object name, `bsRoundRect` style, no gradation, caption, tooltip, colour, font colour, pointing-hand cursor, fixed size, and a 14-pixel font. The shared screen-parts file already offers `makeLabel` and `makeStepButton`, but none of its helpers builds a plain rounded button with those colours and no fixed size. So any caller that wants this style without a fixed size has to copy the body again. I'll add `makeRoundButton` here, next to `makeStepButton`, with everything except `setFixedSize`. `makeButton` then calls it and only sets the size. Keeping size out of the helper lets callers that lay out or size buttons themselves use it too.

The helper also needs a declaration in the header. The dialog that now includes screen_parts.h makes the same kind of move for labels with `makeLabel`, so the two fit together. A test should check that a button from `makeButton` still has the round-rect style, both colours, tooltip, hand cursor, 14-pixel font and the requested fixed size.